The settings hub keeps its latest published snapshot in an atomic shared pointer, which probably will not build or work on every toolchain we target. Publishing and reading snapshots should work portably, with readers still taking no lock while nothing changes.

Today `publish_locked` builds a snapshot, stores it into `published_` (a `std::atomic<std::shared_ptr<const snapshot>>`) with release order, and only then stores `published_version_`. `current_snapshot` compares that version against the snapshots this thread kept, and only on a miss loads `published_` with acquire. Atomic shared_ptr is probably the weak point: some standard libraries may lack it or implement it with a hidden lock anyway. So I replace it with a plain `std::shared_ptr` guarded by a `mutable std::mutex published_mutex_`, held just long enough to swap or copy the pointer.

The fast path stays lock-free, because readers still check only the atomic version. Ordering still holds: the writer releases the mutex before it stores the version, so a reader that sees a version and then takes the mutex gets a snapshot at least that new. The header needs `<mutex>`, and its comments should say readers lock only to fetch a new snapshot. A test should run readers against concurrent writers, check that a fetched snapshot's version is never older than the one compared, and run clean under a thread sanitizer.